The map mode has no working talk window. Scripts that speak to the player through talk, choice or scroll lines have nothing to show them. The map still keeps a bare integer talk mode that nothing fills, so hover and click handling cannot tell when a conversation is on screen. Figures also only stand as they were loaded, because the map has no way to let the fighting rules set each figure up or step it every frame. The map should own a real talk window. That window should be drawn during the frame and get the mouse clicks and movement. Dead sections left over from a previous map should not run on the next one.

Right now TMAP carries an int TalkMode. The constructor sets it to 0 and AddFigure checks it against 0 before it lets a figure be hovered. Step 9 of GameShow is only a comment. LButtonUp goes straight to the sub-state reset and the panels, so it is obvious that no talk window is actually there. The talk commands need an object to drive, one that can open, set lines, show a choice or scroll, and close. I'll put a TalkWindow member called Talk on TMAP, take out TalkMode, and make AddFigure test Talk.Mode against TALK_CLOSED. In the frame, Talk.Draw runs at step 9 with FontA, FontB, the mouse position and Now, so the panels and notices still draw over it. LButtonUp passes the click to Talk first and then does what it did before. MouseMove and LButtonDown also have to forward input, with LButtonDown giving the click to Talk only while ScriptState is SCRIPT_TALK.

The talk window holds a portrait. ClearMap already releases the map's content, so it is the natural place to reset Talk.Portrait and stop a texture from outliving its map. Dead sections now wait in a queue until the running script finishes. The TMAP constructor already sets ScriptState to SCRIPT_IDLE so an old run cannot carry over, and it should call ClearDeadSections at that same point, otherwise a kill queued on the last map would run its section on the new one.

The figure rules belong with fighting, which sits above the map, so the map shouldn't call into them directly. I'll use two function pointers, SetupFigureHook and FiguresStepHook, both null by default. GameShow calls FiguresStepHook before HeroFrame, at step 4, and only when it is set, so with no rules installed the figures stand as loaded. A test should check that hovering is blocked while the talk window is open, that a new map starts with no dead sections waiting, and that with null hooks the frame behaves as it does today.